Every registry check takes its group and its filter category as two plain 32-bit integers. A caller can swap them or pass any number, and the compiler never complains. The parameters should carry distinct types, so that a mix-up fails to build and does not go on to mislabel or misfilter results.

SEARCH_MMC and Check_SnapInHelpValue take GroupIndex and ComboBoxIndex as std::int32_t. So does every other SEARCH_* routine, and the tree helpers Count_ItemsWithThisComboBoxIndex and Find_EntryByDeleteKey/Value each take one of the two as std::int32_t. The two arguments sit next to each other with the same type. A swapped pair compiles cleanly and only shows up as entries filed under the wrong group or filter. I am giving each its own distinct type, CheckId for the group and FilterCategory for the combo-box category. Keeping int32_t and relying on naming or comments would not stop a swap.

The change has to reach every declaration in the class and every definition across the check files at once, or the signatures stop matching and the build fails. This file only needs its two signatures updated, since the bodies just pass the values along. Whatever sits between SEARCH_MMC's enumeration and Check_SnapInHelpValue, and the node-creation helpers these values flow into, probably need the new types too; that still needs a look. The callers that dispatch checks must pass the typed values. A test should pin down that swapping the two arguments no longer compiles, and that a scan still files each entry under the same group and category as before.